When a typed velocity is near the largest double, converting it with a factor above one (MPH, or Mach) overflows and the free-stream velocity becomes an infinity that then shows in a box. It should instead stay finite, keep its sign, and fall outside the range the solution checks.

Right now convertVelocity multiplies EnteredVelocity by whatever velocityFactor returns and stores the product straight into FreeStreamVelocity. A finite entry such as DBL_MAX times the MPH factor, or times the speed of sound for Mach, goes past the double range and becomes plus or minus infinity. That infinity then appears in the display, while a typed number that is too large probably reads as the largest double. I want the conversion to act the same way. If the product is infinite, I store copysign(DBL_MAX, v). That keeps the sign and keeps the value far outside the velocity range the solution checks. I prefer this to rejecting the entry, because it leaves the existing out-of-range handling to report the problem.

The no-factor case still returns early and leaves the field unchanged, and an ordinary product is stored exactly as before. The header comment needs to mention the clamp. A test should use MPH and MACH with SpeedOfSound set to 1116.4, feed in DBL_MAX and -DBL_MAX, and check that FreeStreamVelocity equals the typed value exactly.